The report preview's page area is a stock print-preview widget that we only reach by digging out its private scrolling child. Focus, the frame, Ctrl+wheel zoom and scrolling all depend on that child, and the forms that embed the preview repeat the same lookup. We also keep a second high-resolution printer just so the preview has something to paint onto.

We want a page area that the preview owns outright. It should show every page and scroll. Arrow and page keys should turn pages, and zoom should stay within sane limits. The tool bar's page field should follow the pages.

Today TKvReportPreview builds a QPrinter in HighResolution mode, gives it the report's page layout and the title, and hands it to a QPrintPreviewWidget. That widget asks for pages through paintRequested, where we call m_report->paintAll on the printer. previewChanged drives updatePageInfo. Everything else goes through findChild<QGraphicsView*>(). That includes removing the frame, installing an event filter on the viewport so Ctrl+wheel zooms by 1.1, and reaching the scroll bars in scrollBy. DataForm and LapForm do the same lookup to give the pages keyboard focus, and they fall back to the outer widget when the lookup fails. The tests do it too.

The root problem is that the preview depends on an undocumented child of a Qt widget. It also needs a whole printer, which exists only to be a paint target. The comment on m_printer already says the print command uses its own, so the preview printer is not needed for printing. If the internal structure changes, focus, zoom and scrolling all fail quietly. The preview also has no say over keys or zoom limits.

I am replacing it with our own page view, TKvPageView. It is built straight on the rendered report and is a scroll area, so horizontalScrollBar, verticalScrollBar and viewport are its own. It should emit currentPageChanged and offer setCurrentPage, pageCount, zoomFactor, zoomIn, zoomOut, fitToWidth and fitInView, which keeps the tool bar connections almost unchanged. Ctrl+wheel zoom moves into the view, so I can drop eventFilter from the preview and its header. scrollBy becomes a direct call on the view's bars and keeps the existing three-lines-per-notch formula. The m_printer member goes away along with the QGraphicsView, QPrintPreviewWidget, QKeyEvent, QWheelEvent and QAbstractScrollArea includes. The public view() accessor becomes pageView() and returns the new type. DataForm's focusPages and LapForm's PreviewReport can then simply focus pageView(), with no fallback.

Two edge cases need care. The first is lifetime. The view keeps a reference to *m_report. Members are destroyed before the QWidget base deletes the children, so the unique_ptr would free the report while the view still exists and might still paint. The destructor must therefore delete m_view explicitly first. The second is page bounds. goToPage currently clamps to 1..pageCount before passing the page on. I plan to pass the raw page and let the view do the clamping, because keys inside the view must respect the same bounds anyway. The view's setCurrentPage must clamp, and currentPage and the tool bar have to agree afterwards.

Zoom should also be bounded inside the view. The view now owns the factor, so repeated zoom-in clicks or wheel notches must not grow or shrink it without limit. Escape must still reach the preview's close path while the view has focus, because the modal test clicks Esc on pageView(). I need to check how the view passes that key up or handles it.

For tests, I am updating the existing ones to use pageView() in place of the graphics-view lookup. They should still check that ScrollPreview moves the vertical bar, that Ctrl+wheel on the viewport raises zoomFactor, that pageView()->pageCount() equals the preview's pageCount, and that Esc closes the modal preview. A new test should turn pages with the keys and with the scroll bar and confirm that edtPage, btnPrior and btnNext follow. It should enter out-of-range page numbers and expect the first or last page. It should also press zoom in and zoom out many times and expect zoomFactor to stop at a bound instead of growing or shrinking without limit.